The intern window tests each keep their own startup-wait helpers, and the window is torn down by resetting the pointer without ending its jobs first. Startup waits, window closing and the page accessors should live in one shared fixture. Then every intern test closes the window the same way, and jobs still running cannot outlive it.

This test class defines its own WaitStartUp, which processes pending Qt events and then waits for idle. In one test it drops the window with window_.reset() in the middle of the test. The fixture's TearDown ends the jobs before resetting, but this mid-test reset skips that step. So a job could still be running when the TfrmMain is destroyed. The sibling test files copy the same processEvents-plus-WaitIdle pattern and their own Rec/Settings/Intern accessors.

I'm moving WaitStartUp, a CloseWindow that calls EndJobs and then resets, and a lazy Window() into TInternFixture. MakeWindow also closes any existing window first. Here I delete the local WaitStartUp so the inherited one is used, and I replace the reset in FormatAfterReadAction with CloseWindow(). After that the following StopPortSearch runs with no jobs left. A test should pin down that EndJobs succeeds at every mid-test close, and that the existing expectations, such as the notebook staying on pgRecord, still hold.